When Season mode is activated and its qvx_patch.grf cannot be placed (for example because the active archive is held open by another tool), activation still reports success. The Season client then runs on the previous archive, probably the Legacy one. A Season activation that cannot place its archive should fail and leave the System folder as it is. Legacy should keep going on as before.

Today ActivateRealmProfile checks whether the profile has a qvx_patch.grf and calls LinkOrCopyFile to place it. The OK or FAILED result is only logged. After that it always calls MirrorDirectoryTree on the System folder. So when placement fails, for instance because the active archive is held open and can be neither replaced nor moved aside, the other realm's archive stays active under a freshly mirrored System folder, and the function still goes on. For Season that pairing is wrong. I return false when linking fails and the realm is "season". I return before the mirror, so the System folder is untouched and nothing is half-switched. Legacy keeps its current behaviour: it logs the failure, mirrors System and goes on. Failing Legacy as well would be stricter than what is asked.

The header comment has to say that false now also covers a Season archive that could not be placed. A test should hold the other realm's archive open for both modes. It should check that Season returns false, keeps the old archive, keeps System unchanged and logs only the FAILED link line. Legacy should return true and mirror System.